Gadgets placed or sized near the ends of the int range break the toolkit. Arithmetic that adds a gadget's position to its size, column widths or row heights overflows. This happens in the column list's header hit-testing and column dragging, in the scroll bar's thumb-drag value, and in the Editor's backing sprite size. Under the sanitized build these overflows abort. Any placement and size a caller passes should work: drawing, pressing, dragging and releasing must behave sensibly. A gadget lying wholly off the screen should leave every pixel untouched. Regression tests should cover this for every gadget kind.

Today the column list works in plain int. ColumnLeft starts at gadget.x plus the image offset and adds up to sixteen column widths. List_MouseStep compares mouseY against gadget.y plus headerHeight and then walks rows from gadget.y plus headerHeight. When dragging it computes a new width as mouseX minus the column's left edge minus the grab offset. One column of width INT_MAX, or a gadget at INT_MAX - 5, is enough to overflow. The Editor asks Sprite_Create for width + 1 by height + 1, which overflows for a width of INT_MAX. ScrollBarStep's drag branch multiplies the pointer offset along the track by the range. That product can exceed 64 bits when the pointer is far off a huge track.

The cause is the same everywhere: sums of a position and sizes are done in the caller's int width. I want these done in std::int64_t, and I want a result narrowed only where it has to fit back into an int field. ColumnLeft should return int64, and its callers should hold the edge and the row bottom in int64. A dragged width gets clamped to between kMinColumnWidth and INT32_MAX before it is stored. The grab offset is only taken when the pointer is within kEdgeReach of the edge, so it is small and can be narrowed. Clamping positions or widths on input is the other option. I rejected it because it would change stored values the caller sees and still leave the sums near the limit.

For the Editor I'll compute width + 1 and height + 1 in 64 bits. If either exceeds INT32_MAX, the Editor gets no sprite and draws nothing. Silently giving it a smaller sprite would draw wrongly. In the scroll bar, the later value is clamped to the minimum and maximum anyway. So I can clamp the offset along the track to between 0 and track before multiplying, which keeps the product within 64 bits while the track and range fit. On-track behaviour stays the same.

There are edge cases. Negative sizes, including INT_MIN, should contribute nothing where widths are already maxed with 0. INT_MIN positions with INT_MIN sizes must not wrap. The drawing code probably has similar sums for borders, text placement, header bands and row clipping. I need to look through it as well, since the new render test draws every kind at these extremes.

Tests should pin down two things. In the lists test, a first column of INT_MAX still has a header click at x + 400 sort column 0 and leave column 1 unsorted. With widths 100 and INT_MAX - 50, grabbing the edge at x + 100 and moving 200 to the right gives a width of 300. A later click far inside column 1 sorts it. In the render test, each kind is created at off-screen rectangles such as {INT_MAX, INT_MAX, INT_MAX, INT_MAX}, {INT_MIN, …}, and {-2000, INT_MIN, INT_MAX, INT_MIN}. Each kind is drawn twice so the second pass sees the scroll bars set to INT_MAX. The test then asserts that no pixel of the 1024 by 768 screen differs from the background.

The render test also covers on-screen extremes: {-5, -5, INT_MAX, INT_MAX}, {INT_MIN + 600, …}, {600, 500, INT_MIN, INT_MIN}, and an ordinary rectangle. For these, each kind gets presses, drags across header, rows and scroll bars, and releases, with a redraw in between. There the assertion is that the sanitized build finishes without aborting. The kinds include a column list with INT_MAX column widths, images, colours and fillMode, and a read-only Editor with many lines.